Sometimes two block outputs end up joined by a wire. Pasting over a sheet, for example, can connect the pasted wires to the originals. When that happens, making the configuration file should fail. It should not produce a file with a short in it. It should tell the user which blocks meet, in order, and on which sheet, leave any older configuration file as it was, and leave no temporary file. An input channel's output counts as an output for this. Unbound outputs that the user deliberately groups onto one net are not a short, and that project must still be written.

The configuration builder turns each sheet's wires into nets and writes them out in the full or simplified layout. It has an option that puts all unbound outputs together on one net. I need to confirm what it does today when a single wired net carries two drivers. It probably just writes whatever the net table contains. The likely trigger is a paste over an existing sheet: the new wires join the old ones, and nothing visible on the sheet says two generators now drive the same wire.

The outcome I want is the error code -6 from CreateConfigFile. It should come with one log line at level 5, in the wording the other config messages use: Обьеденение выводов FBD блоков followed by the quoted block names, then the sheet name, then the net number. For a net on "Лист 2" joining A, I1 and B, the text should read …блоков "A", "I1", "B" схемы "Лист 2" (соединение 0). Naming the sheet matters because block names repeat across sheets. Here "Лист 1" also has generators, and the user has to find the right place.

The check has to look at how nets are formed, not at what ends up written. An alternative would be to count drivers in the finished net table. But the grouping option deliberately puts many unbound outputs on one net, so a check done after grouping would reject every project that uses that option. So I only count drivers on nets that wires actually form. An input channel's Out pin is a driver just like a generator's Q. A net with one driver and a wire running elsewhere, like C's on the second sheet, is not named. Only the net where outputs meet is reported.

The failure has to behave like the other refusals. It must be found before anything replaces the target, so that an older file stays byte for byte and no temporary file is left behind. The existing run that fails for a missing folder already relies on the same guarantee. The check must also apply in both layouts and with the grouping option on, since it could otherwise slip through on one of those routes.

For tests, the byte-layout table gets four refusal rows, all expecting -6 and no bytes. The first two place two generators on one net in the full and simplified layouts. The third joins an input channel and a generator. The fourth is the two-generator case with the outputs-grouped column set to 1. A separate test builds two sheets. "Лист 1" has unbound generators G1 and G2. "Лист 2" has A, I1 and B chained by two wires, plus C with a wire of its own. The test then checks the return code, the exact message and its level, that only one Обьеденение line appears, that the older file is untouched, and that no temporary file remains.

That test then mends the short by deleting the two joining links. It sets State().builderOptions[1] to 1, which I take to be the grouping option; that is worth confirming. Then it expects a 0 result, so the unbound outputs, including A, I1 and B now, can share one net without complaint. Searching the log lines needs std::find_if and std::count_if, so the test file takes <algorithm>.